The relay can now play matches on a fast protocol, where the relay itself keeps the clock, but its monitoring output says nothing about this. The Prometheus metrics and the JSON status cannot tell a fast match from an ordinary one. They do not count how many matches started fast. They do not report when a fast client's world digest disagrees with the relay's world. The tick counter and the GoOn interval histogram are still described only in terms of GoOn messages. Operators need to see fast matches and desyncs in both outputs, and the descriptions should say what the numbers mean now.

This file renders the relay's snapshot in two forms. metricsText writes Prometheus families: spectators, brallo_ticks_total, matches started, drops per reason, received and sent bytes, and the brallo_goon_interval_seconds histogram. statusJson writes the totals plus one object per match, carrying its id, map, state, tick, ticks per second and players. Fast matches are now tracked elsewhere: the relay keeps a FastMatch for each match played on the fast protocol and sets MatchView::fast from whether it has one. None of that reaches this output. An operator cannot see which protocol a match runs on, and has no figure for desyncs.

The additions follow the existing pattern. Each match object in the JSON gets a "protocol" field, "fast" or "game", taken from m.fast. I use a string rather than a boolean so that a third protocol would not force a format change. There are two new counters, s.counters.fastMatches and s.counters.desyncs. In Prometheus they become brallo_fast_matches_started_total and brallo_desyncs_total. In the JSON totals they become fastMatchesStarted and desyncs. I keep them as separate families. Adding a label to brallo_matches_started_total would change an existing series and could break dashboards. The ticks counter and the GoOn histogram keep their names, because in a fast match confirmed ticks take the place of GoOn messages. Only their help text changes, to say so.

The counters have to exist on RelayCounters, and something has to increment them. That means counting when a match starts with every client fast, and counting each client whose digest differs from the relay's world. This is fast-match code that I still need to check, including whether ticks and goOnBuckets are really fed on fast confirmation. The new "no message within" timeout already maps to the "silent" drop kind, so the drop list needs no change here.

Tests should pin down the following. Both new Prometheus families appear with their types and values, and are 0 on a fresh relay. The JSON totals carry fastMatchesStarted and desyncs. Each match reports "protocol" correctly for a fast match and for an ordinary one. The existing family names and order stay the same.